The source formatting is inconsistent, and the report model header shows it most clearly. Trailing comments are set off from code by two, three or even five spaces, depending on who wrote the line. Some constructors cram several statements onto one line. Other files in the report code have the same drift. I want the header brought to one consistent style so it matches the rest of the tree after a project-wide format pass. Behaviour must not change: no member defaults, names or semantics. The point is that future diffs show real changes instead of whitespace noise.

This header declares the report model: RgbaColor, TextFont, the ReportObject hierarchy (LineObject, QRCodeObject, CheckBoxObject and others), the band type and Page. Functionally it is fine. The trouble is layout. Trailing comments on members like the alpha field, Size, FrameWidth, LineWidth, ErrorLevel and the band's Top are separated by two spaces, and sometimes more, apparently padded by hand to line up with a neighbour. Page's PaperWidth and PaperHeight comments are aligned by hand. QRCodeObject and CheckBoxObject have constructors whose whole bodies sit on one line as several statements.

The same drift shows up in the sibling files I'm touching. The property table uses doubled-space comments and one-line if/else chains in parseBool. The template reader has a one-line if/else ladder that creates objects. The tests have hand-aligned comments in case tables. So this isn't a one-off. It's the result of no formatter being applied, and I want the whole tree passed through one tool so everything converges.

The rules I'm applying here are these. A trailing comment gets exactly one space before the slashes. Comments on consecutive lines are aligned only by what the formatter does itself, which is why PaperWidth ends up with two spaces and PaperHeight with one. A constructor whose body has more than one statement breaks into a braced block on separate lines. Single-expression members such as the Clone overrides and the LineObject constructor stay on one line, since their bodies are short and contain one statement. I'm not reordering members, renaming anything, or touching default values. Width 20 and Height 20 for the QR code, and Width 4, Height 4 and FrameLines rmftAll for the check box, stay exactly as they are, only spread over separate lines.

The alternative would be fixing spacing by hand in just this file. That would drift again, and it wouldn't match what the other files get. Running the formatter everywhere is more mechanical and easier to review as "whitespace only". The only edge case is making sure nothing semantic slips in. In a header, that would mean an accidentally altered initializer or a comment merged into code. Reading the result member by member should settle it. Anything outside the touched files still needs a look to confirm it has been formatted the same way, otherwise the next run will produce noise there.

No new test is warranted, because the behaviour is identical. The existing suite should build and pass unchanged. The doc fixture tests check grid snapping, rejected property values and template text round-tripping, which exercise these defaults and would catch an accidental value change. A reasonable follow-up is a CI check that the formatter produces no changes, so the style stays pinned.